Saving a weighing is slow on large files. Each click reads the stored rows under every key involved before asking anything. It reads them again inside the save's transaction to see that nothing changed, then reads the typed key back once more after writing to record what was stored. A save should read a weighing only inside its transaction, and not at all while the file is still as it was when the weighing was shown or last saved. All current guarantees must hold:
- the user is never asked while a lock is held;
- a change made by another program is still caught;
- long-description notices still come after any question and before anything is written.

Today `Command3D13_Click` builds the expected weighings and then calls `confirmed`. That reads `storedRowsOf` for each key outside the save, probably through the read-transaction helper, and asks where the rows differ. Next it shows the long-description notices and opens a `SaveTransaction`. There `unchanged` reads every key a second time, and on a mismatch the save rolls back and loops through `confirmed`. After writing, `storedRows_` is filled by reading the typed key yet again before the commit. So an ordinary save reads each weighing at least twice, and the typed key three times. The first read also buys nothing, because the check that counts is the one inside the transaction.

I want the transaction to be the only place that reads. In each round I open the save, collect what is stored now, and compare it with what the user expects. If it all matches, I write. Otherwise I roll back, ask with no lock held, and go round again. The notices also have to sit outside the lock, so when they are due the round rolls back, shows them, and checks once more. That extra round happens only when there are long descriptions. The alternative, which keeps the early read and merely trims `unchanged`, would leave the redundant read in place.

The larger saving comes from `StoredWeighing` carrying its rows as raw values together with the file's state at the time they were read or written. Where that state still holds, there is nothing to read. `Expected` therefore points at the shown weighing (`shownAs`) rather than copying its row text, and that text is built lazily. The pointer into `f.weighingOnScreen` must stay valid for the whole click. I still need to check that nothing reassigns it while a dialog is open. After the user says Yes, the expected entry must hold the rows they agreed to, not the shown ones. `storeWeighing` fills and `storeEquipmentRows` returns the rows as written, so `written_` records them with the file's state instead of re-reading. Any failure in reading inside the transaction goes through `essential` and `endSave`, as before.

Tests should pin down several things:
- `storedRowsText` of the rows just written equals `storedRowsOf` read back, including text with a NUL or separator, dates, and numbers differing only in low bits.
- An unchanged file saves without a question.
- A change by another program between showing and saving asks once.
- A change made while the question is open asks again.
- Notices appear exactly once, after any question and before the write.
- Answering No stores nothing.